Opening and saving a text file without touching it can still change its bytes. A file with a lone CR, or with bare LF lines mixed into a CR LF file, comes back different. A leading byte order mark is lost. Unicode line and paragraph separators are not shown as line breaks, and stray LFs stay inside lines. What I want: every kind of line break in an opened file appears in the editor as an ordinary line break. A file saved without any change is written back exactly as it was read. This matters because users save files that other tools depend on.

Today `DecodeDocumentBytes` decodes with the system codec using the default BOM handling, so a leading mark is skipped and never written again. Line breaks are handled only for files with no CR LF at all, where every LF becomes CR LF. A file that already has some CR LF keeps any lone LF or lone CR in the text as it is. Bare CRs and U+2028/U+2029 are never treated as breaks. `endsWithLineBreak` looks only at whether the raw bytes end in LF. On save, `EncodeDocumentText` rebuilds the bytes from the text and the format, so anything the format cannot describe is lost or altered.

I'll split the problem in two. First, what the editor shows: I normalise every way of breaking a line to CR LF in a small helper. That means collapsing CR LF to LF, turning lone CR and both Unicode separators into LF, then expanding every LF to CR LF. `endsWithLineBreak` then follows from the normalised text, so a file ending in a bare CR also counts as ending with a break. I'll decode with `ConvertInitialBom` so the mark stays in the text as U+FEFF and is encoded back out.

Second, faithfulness. A single `LineBreak` value cannot record a file with mixed breaks, and widening the format to describe every oddity would be heavy. Instead I store the normalised text and the raw bytes in `TextFormat` as `openedText` and `openedBytes`. Encoding returns those bytes unchanged whenever the text still equals what was opened. New documents leave `openedText` null, so they never take that path. Once the user edits, the file is written in the one break style the format holds, and mixed endings are lost. That trade-off is acceptable. The Latin-1 check moves into a `fitsLatin1` helper with no change in behaviour.

`TextFormat`'s defaulted `operator==` now also compares the stored text and bytes, so callers that compare formats still need a look. Tests should pin down that these files round-trip byte for byte when unedited: one with lone CRs, an LF-in-CR-LF mix, and one with a BOM. They should check that U+2028 and lone CR show up as CR LF in the decoded text. They should also check that an edited LF file still saves with LF and keeps its trailing-break state, and that a file ending in a bare CR reports `endsWithLineBreak`.